The object and value array constructors, and the routines that grow or shrink an object array, take a 64-bit slot count and multiply it by the slot size without checking the result. A large enough count wraps, or on a 32-bit build gets cut down to `size_t`, and the array ends up with a much smaller buffer than its recorded capacity. A count too large to allocate should fail the way any other failed allocation does, by throwing `std::bad_alloc`, and never produce a small buffer. The two constructors also repeat the same setup code, which should be shared.

Right now `objArrayNew` and `valueArrayNew` each do the same steps. They bump a zero capacity to 1, allocate the header with `checkedAlloc`, set `count` and `capacity`, and then allocate the slots inside a try/catch that frees the header if that allocation throws. The object version goes through `checkedCalloc(capacity, sizeof(Object*))`. The value version goes through `checkedAlloc(capacity * sizeof(std::uint64_t))`. `objArrayDoubleCapacity` and `objArrayShrink` call `checkedRealloc(arr->items, capacity * sizeof(Object*))` with a byte count that has already been multiplied.

The problem is that `capacity` is a `std::uint64_t`, but the allocators take `size_t`. In the multiplied forms, the product can wrap before it ever reaches the allocator. On a 32-bit target, the value is also cut down when it is converted. In both cases the allocator succeeds with a small block while `arr->capacity` records the large number, so later writes that trust `capacity` go past the buffer. `calloc` does check its own multiplication, but it only sees the truncated `size_t` count, so it cannot catch this either.

I want one rule in one place: if `n > SIZE_MAX / size`, throw `std::bad_alloc`. I'll change `checkedRealloc` to take the count as `std::uint64_t` and the slot size separately, so it can do that check before multiplying, and both resize paths will pass `capacity, sizeof(Object*)`. For construction, I'll write a small template, `newRecord`, over the record type. It gets the slot type from the record's `items` member, applies the zero-to-one rule, does the same overflow check, and only then allocates. A `zeroFill` flag picks between `calloc` and `malloc`, which keeps the current behaviour: object arrays start with null slots, and value arrays start uninitialised. `checkedCalloc` then has no callers and can go. I could instead add the check to each constructor by hand, but that leaves two copies of the same header-plus-buffer logic to drift apart.

The ordering matters for cleanup. In `newRecord`, the overflow check runs before the header is allocated, so a count that is too large leaks nothing. If the slot allocation fails, I free the header and throw directly instead of using a try/catch. I only fill in `count`, `capacity` and `items` once both allocations have succeeded. In `checkedRealloc`, the throw happens before `realloc` is called, and a failed `realloc` leaves the old block valid. The callers assign `arr->items` and `arr->capacity` only after the call returns, so an array whose grow fails stays exactly as it was.

Other places that size buffers from a 64-bit count probably need the same treatment, so the value-array grow and shrink routines and any other direct `realloc` in this file still need a look. The header needs `<cstdint>` for `SIZE_MAX` and `<type_traits>` for `std::remove_pointer_t`.

Tests should cover these cases. Creating either array with a capacity just above `SIZE_MAX / sizeof(slot)` throws `std::bad_alloc`. A capacity of 0 gives a capacity of 1 and a count of 0. A fresh object array has null slots. Forcing `objArrayDoubleCapacity` on an array whose doubled capacity is past the limit throws and leaves `items` and `capacity` unchanged. Normal growth and `objArrayShrink` still work and keep the elements already stored.